When bulk-replacing values, the preview shows "Oberbayern " and "Oberbayern" the same way, because a trailing space is invisible. Users cannot see why a value counts as different or what the replace will fix. Trailing whitespace in displayed values should be visibly marked.

Right now the replace preview prints each value as plain text. For the Augustiner row, the old value with a trailing space and the new value without it look almost the same, only a blank before the separator. The merge dialog has a similar problem: an empty value becomes a radio button with no label. I want one display rule that both dialogs probably share through a helper like `shown`. It should draw a trailing space as the visible open-box character U+2423. The merge dialog will also label an empty value "(empty)" on its button.

This has to stay display-only. The stored data must not change, so no trimming or rewriting of values. The test keeps checking that the `CountyName` column still holds "Oberbayern " with its real space in the untouched row, and that the message reads "Replaced 2 values of Reg Be." The preview expectation should now require the "\u2423" marker, so nobody can quietly drop it later.